The right-click menus on the left and right image views always offer "Analyze image" and "Save Image as ..", even when the view is blank, meaning it is empty or holds a single byte value. On such an image both entries do nothing. They should appear disabled then, so users are not offered actions that silently fail.

In connectBaeume each view gets a QMenu with two entries, View_Menu_UntersuchenClick and SpeichernUnterClick, bound to the left or right side by the links flag. Nothing ever changes their enabled state, so they stay clickable on a blank image. The enabled state depends on the image at the moment the menu opens. Setting it once at construction, or at every place that changes the bitmap, would go stale. So I hook QMenu::aboutToShow and, right before the menu appears, set every action's enabled state from !(links ? links_ : rechts_)->model.IsBlank(). Looping over m->actions() is fine because the menu holds only these two entries, and both share the same condition. I am assuming IsBlank treats an empty bitmap and a uniform one, such as all black, as blank. That needs checking.

The test has to cover both menus against three images: a cleared one, an all-black 3×2 RGB one, and one with a single changed byte. It asks for the context menu through customContextMenuRequested and waits until the menu is visible. It then checks that the menu has exactly two actions and that their enabled state matches the image. The test needs QMenu and ImageView includes.